Several test files each keep their own private copy of the same MessageOf helper, which runs a callable and returns the caught exception's message. Each copy is identical. Consolidate it into one shared test-support definition so every suite stays in step.

In this test file, MessageOf is defined locally in the anonymous area next to the support credentials and the LocalTime helper. It calls the given std::function, returns e.what() if a std::exception escapes, and otherwise returns "(no exception)". The e-mail offline tests and the toolkit capture tests carry the same body word for word. A duplicated assertion helper tends to drift, for example in its sentinel text, and then suites silently disagree. I am moving it into a shared tests/support header under the testsupport namespace, next to TestDatabase.

I could replace every call site with testsupport::MessageOf. Instead I add a using-declaration, so the existing unqualified calls compile unchanged and the test bodies stay as they are. The shared version has to keep the exact "(no exception)" string and catch only std::exception, because expectations probably compare against that text. That needs a check across the callers. The header also has to bring in <functional> and <string> itself, because this file may depend on them only indirectly. The existing tests are the check that behaviour is unchanged.